When another payroll program holds the archives' semaphore, a print run waits for it forever and says nothing. In batch mode it looks hung, and an operator cannot tell why. The run should say once that the payroll archives are locked by another program and that printing is waiting. It should give up after a configurable time limit or when the operator cancels. It should then report clearly which company was abandoned. A batch run that gives up this way should exit with a distinct status so scripts can tell it apart.

Today APRISEMA loops on the exclusive open of SLSEMA.DAT and sleeps semaphore_pause_ between tries for as long as error 70 comes back. It never reports and never stops. I'm replacing the bare pause with a wait description. It holds the pause, when to announce, an optional give-up duration, a keep-waiting callback and taken/waiting callbacks. On timeout or cancel the channel is closed and a SemaphoreNotTaken is thrown, carrying the path, whether it was cancelled and how long it waited. The announcement text belongs to the app layer, so I'm adding ArchivesLockedText in this file. Batch mode prints it through messages, and the GUI can probably reuse it.

In CmdStampa_Click I'm catching SemaphoreNotTaken before the generic RuntimeError handler. Otherwise it would be treated as a device failure. The message names the company being listed: the first three characters of List1_[IndiceDitta], guarded when the index is outside the list. It says either that the operator cancelled, or that the lock lasted the waited seconds, rounded from milliseconds. A cancel maps to Stopped. A timeout maps to a new RunOutcome::Locked, which the batch runner turns into kExitArchivesLocked. I'm assuming, like other mid-company failures, that the company's partial outputs are already removed; that needs a check. Tests should pin down three things. The waiting notice fires exactly once, followed by "taken". A timeout and a cancel each throw with the right flags and path. A locked batch run exits with the distinct status.